When a folder disappears from the server but still holds local-only items, refresh turns it into a plain local folder and has it recreated on the server under its old name. If the folder was in fact moved or renamed elsewhere, that leaves a stale duplicate behind, and the warning lists even items that will be uploaded. Refresh should keep such a folder tied to its server identity and upload its items wherever the folder now is. The warning should name only what will never sync. Separately, a vanished file that a program holds open must not be deleted until the program closes it.

Today `keep_vanished_local_part` first checks whether any kept item is not an ignored name. If one is, it calls `cf::revert_placeholder` on the vanished folder and on every kept subfolder, then marks the folder itself as changed so the work loop recreates it. If not, it only sets the folders to not in sync. The warning always lists every kept item, up to `kVanishedNamesShown`, and ends with `kFolderGoneMadeAgainSuffix` in the uploadable case. Reverting throws away the server identity. A folder that vanished from this path because it moved on the server can then only come back as a new folder at the old name, so the server ends up with two copies.

I will handle every case the same way. The vanished folder and its kept subfolders become placeholders that are not in sync, and they keep their identity. Each kept item that is not an ignored name goes to the work loop through `mark_path_changed`. The upload there can use the identity to find where the folder went, or recreate it and report that itself. Only ignored names go into the warning, and when there are none, no warning is issued at all. With this, `kFolderGoneMadeAgainSuffix` has no use left. `kFolderGoneKeptInfix` needs new wording about what is never synchronised, and the header comment for `remove_vanished` must match. I prefer marking each item over marking the folder. The folder is now a placeholder that refresh skips, so marking the folder would probably be ambiguous, whereas a file path tells the loop exactly what to upload.

The second problem is in `remove_if_still_synced`. It deletes a vanished file that is still an in-sync placeholder even while a program holds it open. Whatever the program writes next would then be lost along with the file. I will return early when `cf::is_held_open` reports the file open, so a later refresh deletes it. In the nested case the enclosing folder is not empty, so its removal probably fails and is ignored until that later refresh.

Several edge cases matter. The "inner" folder kept only for "fresh.txt" must stay not in sync, and its in-sync sibling must still go. An edited in-sync file must be handed on but not named. A folder holding both a lock file and a fresh file must name only the lock file. A second refresh must add no warnings and no new changed paths, because refresh now passes over the kept folders.

In the refresh tests, the old case table used a `stays_placeholder` flag and compared against the suffix, and both need replacing. Each case should instead list what gets named and what gets handed on. For every case that keeps something, the test should check that the folder is a placeholder, not in sync, and has a non-empty identity. It should check that the warning contains `folder/name` for each named item, contains none of the handed-on names, and that no warning appears when nothing is named. The set returned by `changed()` should equal the union of handed-on paths and stay the same after a second refresh. The explanatory comment is sitting above the mass-disappearance test and belongs on this test, so I will move it.

A new test covers the open-file fix. It opens a hydrated file both at the top level and inside a vanished folder, removes the file from the remote, and refreshes; the content must survive. After closing and refreshing again, the top-level item must be gone, with no warnings and no changed paths. The two-device "no version lost" test should also cover a file written at its start while held open across a refresh.